Two dialog windows each carry their own private copy of the same helper that reads a control's text as a UTF-16 string. The dialog code should offer reading a window's text, and setting it from a u16 string view, in one place, so the dialogs share it and stop drifting apart.

Today TestCodeGenWindow keeps TextOf in an anonymous namespace, and PropertyDialogWindow's file has another TextOf that is the same body. Each asks GetWindowTextLengthW for the length, allocates length plus one, calls GetWindowTextW, and trims the string to the count read, clamped at zero when the call fails. I am moving that body unchanged into the shared dialog-window source, next to DialogWindow::Run, as WindowText, and declaring it in the header with <string> and <string_view> included. Both dialogs then call it and drop their copies. I prefer a free function in kf::model::ui over a DialogWindow member, because it takes any HWND, not only the dialog's own controls.

I am also adding SetText, taking a std::u16string_view. A view need not be null-terminated, so I copy it into a std::u16string before passing c_str() to SetWindowTextW. Call sites such as TestCodeGenWindow::OnInit still call SetWindowTextW directly and probably need a later look. A test should pin a round trip: empty text, text with embedded non-ASCII characters, and the length clamp when reading fails.